Komba can only hold setups that the user saved or that were kept automatically. A team or community should be able to publish setups that the user follows, so the user can pick a shared setup without importing files by hand. The store needs to remember followed feeds and the setups fetched from them, next to the user's own. A fetched setup must be found as FEED/NAME, or by its bare name when only one feed has it. It must not shadow the user's own setups, and it must stay read-only. Unfollowing a feed removes its setups.

Today a setup row has two kinds, "saved" and "auto". Both are read and written through one column list: ColumnList feeds SetupOfRow and BindSetup by position, with kColumnCount and kDefaultsColumn computed from it. Find looks up an id or a name and prefers a saved setup over the newest automatic one. Delete removes whatever it finds. The schema is at version 2, where the second step added the factory-default columns. Nothing records where a setup came from, so there is nowhere to put a setup fetched from someone else.

I will store fetched setups in the same setups table under a third kind, "feed". A new feeds table holds name, url and follow time, and each setup row gets a feed_id column. A separate table for fetched setups would duplicate every option, count and default column. Sharing the table keeps SetupOfRow and BindSetup as the single mapping. The feed_id column goes just before the defaults block, so kFeedIdColumn takes the old offset and kDefaultsColumn and kColumnCount follow from it. Setups also need the feed's name for display and messages. I will not write that name into each row: reads select one more column, a subquery on feeds, at index kColumnCount. Writes keep using the written column list, so the placeholder count stays right.

Schema version goes to 3. The migration step from 1 now creates the feeds table, adds feed_id with a default of 0, and adds a partial unique index on (feed_id, name) for kind 'feed'. That index keeps the one-name-per-feed rule without touching the user's own names. The factory-defaults step moves to the step from 2. I still need to check what this does to a store that an earlier build already wrote at version 2, because its next step would then be the defaults step. The first-layout migration test also has to be looked at again in light of that.

Find must keep the user's own setups first, so the existing name query excludes kind 'feed'. If that finds nothing and the text holds a slash, it splits into FEED/NAME and matches on the feed's id. This relies on neither name containing a slash, and whoever accepts feed names and fetched names probably has to enforce that. A bare name then matches a fetched setup only when exactly one row has it. I query with LIMIT 2 and give up on a second row, because picking the newest would be a guess. Delete refuses a fetched setup and points to `komba setups unfollow`, since the next fetch would bring it back anyway.

The new store operations that write each run in an immediate transaction. Follow reports whether the name or the URL clashed with an existing feed, then returns the new id and follow time. Unfollow finds the feed by name or URL and counts its setups. It deletes the setups and the feed together and reports that count only after the commit. ReplaceFeedSetups first reads the existing name-to-id pairs, clears the feed's rows, and inserts the new setups with the old id where the name survives, so the numbers users type stay stable. Forcing kind and feedId on each row keeps callers from writing the wrong kind. Ids are narrowed to int for binding, as elsewhere in the file. The command layer has to show fetched setups as FEED/NAME with a "feed" kind and a source field.

Tests should check that user_version reads 3. Find must prefer an own setup over a fetched one of the same name, resolve FEED/NAME, and refuse an ambiguous bare name. Delete must refuse a fetched setup. Follow must return NameTaken and UrlTaken on a clash. Unfollow must remove the setups and return their count, and a replace must keep the ids of names that stay.